A label's picture field can now hold several blank-separated codes, such as a hazard label, its subsidiary labels and marks. The fit check still treats the whole field as one code. A text beside such a field is then measured against the wrong box whenever any of those codes has a shipped picture. That makes the fit verdict disagree with what gets printed.

Today FieldTextFits trims pictureCode and asks measurer.showsPicture about that one string, after checking that it is not empty. With a value like "3 8 cargo-aircraft-only" the whole string is looked up as one code, and it probably matches nothing. The check then picks the full-width text box, while the renderer and the sheet painter now split the field into codes and narrow the text box if any one of them has a file. The check has to mirror that rule, or texts that pass it get squeezed on paper.

So I split the field with LabelPictureCodes, the same helper the renderers use, and count the picture as shown if any code shows. That keeps one definition of the split instead of a second one done by hand with trimmed(). The old empty-string guard becomes an empty list, which leaves pictureShown false. I am assuming LabelPictureCodes drops the extra blanks; that still needs a look. A test should pin down three cases: a multi-code field where only a later code has a picture, which must give the narrow box; a field that is all blank; and a field none of whose codes has a picture.